Compressed glyph streams are larger than they need to be. Every stream carries a fixed-width rANS final state plus renormalisation bytes from the start, even when the decoder knows exactly where each stream ends because the next glyph's stream starts there. Fonts whose generators lay streams out back to back should get shorter streams that still decode correctly.

Today `encodeGlyph` starts the rANS state at `GlyphCodecModel::kStateLow` and always writes `kStateBytes` bytes of final state. `decodeGlyph` reads the same fixed number of bytes, treating a read past the end as zero. That layout suits a decoder that only knows its stream ends "at or past" some point, which is why `CompressedGlyphs::finish` can let identical glyphs share one stream. When the end is exactly the next glyph's offset, though, bytes are wasted. If the state starts at 1, the first symbols coded (the last decoded) grow it without emitting anything, and the decoder, already at its end, needs none. The final state can also drop its leading zero byte: the decoder reads one byte and takes a second only if the state is still below `kStateLow` and bytes remain.

This only holds if each stream's end really is the next glyph's start, so in the known-end mode I have to drop the sharing of identical streams and add every stream's size in glyph order. I thread a stream-end choice through the `CompressedGlyphs` constructor and `encodeGlyphs`/`encodeGlyph`, and both font generators pass the known-end mode. The open-end mode keeps the `kStateLow` start and the deduplication. Empty glyphs still get an offset and no bytes. Tests should round-trip glyphs in both modes, bounding each decode by the next glyph's offset in the known-end mode, and should confirm that identical glyphs get separate offsets there but are still shared in the open-end mode.